When the loader opens a PNG whose Exif orientation says it is rotated or mirrored, it turns it upright only after the whole picture has been decoded. JPEG files are already turned while they are decoded. For large photos saved as PNG this costs time and memory that JPEG avoids, and full-size PNG loads do not even go through the codec's own decoder. PNG loads should be turned upright during decoding as JPEG loads are. The loaded pixels and the reported orientation must stay exactly what they are today, at full size and at reduced scales.

Today the loader's decoder sends JPEG straight to the codec with a JpegLoad. Its upright flag asks for the turn, and its turnedFrom field reports which orientation the picture was turned from. A PNG reaches codec::DecodePng only when no inner decoder is set and a reduced scale (scale_ > 1) is asked for. A full-size PNG drops through to the generic path. LoadImageMemory sets decoder.jpeg.upright from applyExifOrientation and checks jpeg.turnedFrom against the orientation the metadata reader found. If they disagree, it decodes again unturned. If a turn was made, it sets the orientation tag to 1. PNG is left out of all of this.

The codec now offers a PngLoad with the same three fields, scale, upright and turnedFrom, and a DecodePng overload that takes it. The codec itself decides when it can turn. It needs the eXIf chunk before the image data, a non-interlaced file and no 1-bit layout; otherwise it leaves turnedFrom at 0. So on the loader side I only route every signature-matched PNG to that overload, with png.scale taken from scale_, whether or not a scale was asked for. That also means full-size PNGs now go through the codec instead of the generic path. I need to be sure the scale-1 result matches what the image object's own loader produces.

Next to the jpeg member I add a png member. Rather than have LoadImageMemory reach into both, I give the decoder two small members. SetUpright sets upright on both loads and clears both turnedFrom fields. TurnedFrom reports the field of whichever codec was used, probably chosen by the jpeg_ flag the constructor keeps. I could duplicate every jpeg.* line with a png.* one, but the retry path must reset both consistently, and one call makes it hard to forget. With the reset inside SetUpright, the retry shrinks to SetUpright(false) followed by a second LoadFromStream.

Edge cases. When the codec cannot turn, such as an interlaced or 1-bit file or an eXIf chunk after the data, turnedFrom stays 0. The loader then falls back to its later turn as before, so the comments must say "when the codec can". The mismatch check now covers PNG too. If the codec's quick read of eXIf gives a different orientation than the metadata reader, the picture is decoded again unturned. Because SetUpright clears turnedFrom, the tag rewrite afterwards is skipped on that path. A JPEG load never touches png and a PNG load never touches jpeg, so TurnedFrom has to pick by format and not combine the two fields. The comment about TIFF rows already mentions PNG and still holds.

Other pieces come along with this. The codec header gains PngLoad and the new overload. The PNG codec learns the strip-wise turn. The class comment and the comment in LoadImageMemory have to say that PNG now goes to its codec directly and is turned there, leaving only BMP and GIF to the sniffing decoder.

Tests should load each orientation 2 to 8, for both JPEG and PNG and at several scales, once with the turn and once without. They should check that the turned result equals the stored picture turned by the image object, pixel for pixel, and that the reported exifOrientation is right. For 1-bit PNGs the comparison has to read pixels one by one, since GetBits works in whole bytes. A direct call into the codec should confirm it really turned the picture, that is, turnedFrom is nonzero where expected. At scale 1 the unturned load should match the image object's plain LoadFromMemory. This pins down that routing full-size PNGs through the codec changes nothing.